On Linux, clicking a link (such as a help link in the About window) marks it visited even when nothing actually opens it. A failed ".htm" link never offers the program chooser either. The reason is that the desktop open call reports success as soon as it has started the desktop's opener, not when the target has really opened. I want the link to count as opened only when the opener succeeds. Waiting for that answer must never freeze the window, even if the opener keeps a browser running in the foreground.

Today QtLinkOpener::open turns the target into a URL and returns url.isValid() && QDesktopServices::openUrl(url). On a Linux desktop that call hands off to xdg-open and reports true once it has started it. The outcome is lost. The label then marks itself visited, and for ".htm" targets it never falls back to runHtmProgramChooser. xdg-open does say whether it worked, through its exit status, so I want to use that.

I can't just run xdg-open and wait for it inside a bool-returning open(). xdg-open may keep a browser in the foreground, so waiting there would block the UI for as long as the browser stays open. So LinkOpener::open has to become asynchronous and take a Done callback. On Posix I find xdg-open with QStandardPaths::findExecutable and start it in a QProcess. Its channels are forwarded and stdin comes from the null device. Done receives true only for a normal exit with code 0. A FailedToStart error answers false. A crash also ends in finished(), so I ignore other errors there to avoid answering twice. The processes are children of a member QObject, so an opener still running when the LinkOpener is destroyed is not left behind. If there is no xdg-open at all, I fall back to openUrl and answer right away. An invalid URL answers false right away.

The interface change reaches the Windows opener, which can simply call done with its synchronous result, and also the test fakes and any stub openers. The label has to act on the answer when it arrives, and ignore it if the label is already gone. Tests should use a fake xdg-open on PATH that sleeps and then exits with a chosen status. They should check that no answer comes before it exits, that the answer matches the exit status, and which argument it received.